On X11, showing a decorated window, or changing a window's decoration after it has been mapped, holds back the window's first frame. Once the window manager has reported its frame, the content area has to be moved to the position the application asked for, and SDL's positioning call blocks until it sees the window actually move, checking every 10 ms. Windows should appear at the requested content position without that stall. Behaviour on other video backends should stay as it is.

Today Show() on a decorated window, and SetDecorated() on a window that has been mapped once, first call _WaitForFrame to learn the frame the window manager drew. They then call SDL_SetWindowPosition with the wanted content origin: fWanted in Show(), frame.LeftTop() in SetDecorated(). On X11 that SDL call does not return right away. It waits, 10 ms at a time, until it observes the move, so the first frame is delayed by that much. The border sizes are already known by this point, which means the wait buys us nothing.

I want a small private helper, _PlaceContent(BPoint), declared in the header next to _WaitForFrame, that both call sites use. It fetches SDL_SysWMinfo through SDL_GetWindowWMInfo, which needs SDL_syswm.h included. If the subsystem is SDL_SYSWM_X11 and SDL_GetWindowBordersSize succeeds, it calls XMoveWindow on the X11 display and window directly, then XFlush. XMoveWindow positions the outer window, so the target is the content point minus the left and top border sizes. With the default north-west gravity the window manager puts its frame's corner exactly there. Any other backend, or a failed query, falls back to SDL_SetWindowPosition exactly as before. I prefer this to reordering or trimming the existing wait: the blocking happens inside SDL itself, and only asking X directly avoids it.

Edge cases: a window manager that honours a non-default gravity would place the frame differently, so this depends on the gravity staying at its default. When the borders report zero, the subtraction is harmless. A test on X11 should pin down that after Show() with decorations, the content's top-left equals the requested point, and that the call returns without the polling delay. After toggling SetDecorated, the content should stay where it was.